Showing a whole year in the trade record list is heavier than it needs to be. Every valid transaction is first loaded as a full set of rows, and only then is each one turned into a list item, so two full copies are in memory at once. A year can run to about a hundred thousand items. The list should be built as the rows are read, with the same items, order, odd-value reporting and error handling as now.

At present DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD return a std::vector<TradeRecordRow>. RecordRows builds it by pushing eight fresh QStrings per row. RecordListItems in the record-line code then walks the whole vector to make the QStringList, wrapped in its own TrapRunTimeErrors so that a row naming no date ends in the fatal-error report. The file-export query DBSelTradeRecordsForFile already takes a RowsTo<TradeRecordRow> callback and refills one reused row. I will give both record-list queries that same shape, so they return void and take the callback just before oddRows. RecordRows will read each row into one TradeRecordRow through a shared reader, check it for odd values, then hand it on. ItemsInto then becomes the callback that appends TradeListItem to a caller's list. I also reserve room in each item's string.

Since the item is now built inside the query's own TrapRunTimeErrors (ShowThenReport), a date error still reaches the same report, so the separate trap in the record-line code goes. That means error_trap.h is no longer needed there. This header drops <vector>, but it still has to see RowsTo, probably through its existing includes, which needs a look. DispTradeRecords and the test helper RecordList move to a local list filled by ItemsInto. A test should check that the list items and oddRows names for a month, and for a trade filter, match the old output exactly. It should also check that a row with a bad date still ends in the report.